Float4 still carries a per-lane read accessor that nothing needs. In the SSE build it spills the whole vector to the stack just to return one float. The DSP code should stay free of that kind of scalar extraction, and the unused, misleading helper should be gone from both the SSE and the fallback variants.

Float4 has two variants. The SSE one wraps an __m128 and the fallback holds a plain four-float array. Both offer `lane(int)`. In the SSE version it stores the register into an aligned 16-byte buffer and indexes it, which is a full store and reload for a single value. Elsewhere, DriveStage::processLanes already works on plain float arrays per lane. It now caches `runsPlainDiode()` once per lane in a local bool array instead of calling it again in the second loop. The FastTrig include is also moving from one file to VoiceFilter's source. I take this as a cleanup pass rather than a need for per-lane access, so I drop `lane` from both variants instead of making it faster with a shuffle or extract.

Before deleting it, I still need to grep the whole project for any remaining `.lane(` callers, including tests. Any that exist have to be rewritten to store into an array once, or to stay vectorised. The lanes that `loadPairs` and `pair` produce stay unchanged. A test should check that DSP output, including the diode path in `processLanes`, matches on both the SSE and fallback builds.